The Qt dialog host can only run modal dialogs built from labels, edits, check boxes, buttons, group boxes and drop-down lists. That is not enough for the tool windows, such as the Replace window and the add-items dialog. They need radio-button groups, list boxes, progress bars, tree views, a place to show a grid, centred multi-line labels, and icon buttons with the program's own pictures. They also need to stay open modelessly beside the main window. Without this, these tools cannot be shown on Qt. The host should support all of it, with the same behaviour the control table describes.

Today CQtDialog::Build turns each DialogControl into a Qt widget, but only for Label, Edit, CheckBox, Button, DefaultButton, GroupBox and DropDownList. EndDialog always calls done(result), which suits only the exec() loop in RunModal. The interface now declares RadioButton, TreeView, ListBox, ProgressBar and Grid kinds, plus kCentered and kGroup styles. It also adds default-empty list, progress, tree and grid operations on IDialogWindow. The Qt host has to give them real bodies. There is also a ShowModeless entry that returns an IModelessDialog, with MoveWindow, BringToFront and Destroy.

Radio buttons map to QRadioButton, and grouping follows the table's rule. Consecutive radios share a QButtonGroup, and a radio with kGroup starts a new one. I keep a running radioGroup pointer in the build loop and reset it on any non-radio control. Radios in one parent would be auto-exclusive anyway, so explicit groups are what keeps two separate sets apart. SetCheck needs care here. An exclusive group refuses to untick its checked button, yet the logic may want none set. So I briefly turn exclusivity off for that case. FittingBaseUnits should give radios the same text room as check boxes. It must also measure the widest line rather than the whole string, because labels like "Column to\nreplace in:" now hold line breaks. A centred label maps kCentered to AlignHCenter.

List boxes become single-selection QListWidgets. The entry's bytes are stored in a user role, so GetListEntry returns exactly what was given rather than a round-trip through the display conversion. SetListSelection with an index outside the list, -1 included, clears both the selection and the current row. A QProgressBar with an empty range turns into a busy indicator. So SetProgressRange forces upper to be at least lower+1, and SetProgressPos clamps the value. A Grid control is a placeholder QFrame. AttachGrid replaces it with a CQtGridWidget in the same geometry, with click-only focus and the same enabled state and name. If the window is not yet shown, the grid never receives a resize before it sizes its columns, so I send a QResizeEvent by hand. TreeView wraps a CQtTreeControl whose notifications go to m_events.OnTreeNotify, reached through TreeControl(id).

Icon buttons first try the program's own PNGs under ":/icons/". The static library's resources need Q_INIT_RESOURCE at global scope, so that goes in a small static helper. If no PNG matches, the button falls back to the drawn ButtonIcon. Tooltips for the new capitalize buttons go in a small mapping function.

The modeless lifecycle is the subtle part. EndDialog on a modeless window hides it and queues the close report, so the handler that ended it finishes before OnDialogClosed fires and the window calls deleteLater. A repeated EndDialog is ignored. Detach marks the window detached, deletes any grid widget, since the grid belongs to the logic and may die first, and disconnects the children's signals from it. reject() does nothing once a modeless window has ended or detached. Destroy, called from the owner's destructor such as CReplaceDlg's, detaches, hides and defers deletion. The queued callback checks m_detached so it does not report after Destroy. The header needs SetModeless, m_modeless, m_detached, the destructor and the new overrides. ShowModeless should parent to m_parent or the active window, run OnInitDialog, and show only if the dialog has not already ended.

Tests should pin down several things. Radio grouping should split at kGroup and at non-radio controls. SetCheck(false) on the checked radio should leave none set. List entries with non-ASCII bytes should round-trip, and SetListSelection(-1) should clear. An empty progress range should not go busy. A modeless EndDialog from inside OnCommand should report OnDialogClosed exactly once, afterwards, and never after Destroy.